When the scheduler is not running (closed, crashed, or the machine is off), any task start that falls in that gap is silently lost. Nobody is told, and such a task can never be caught up on. The program should notice starts that were missed while it was down and report them to the user. Where a task asks for it, the program should also run such a task late. Otherwise scheduled work simply vanishes without a trace.

Right now ReadFromSettings reads the preferences and the tasks, and nothing records when the program last ran. Of its timing, each task persists only its schedule and DateTimeLastExecuted, so on load there is no way to tell a start that fell while the program was stopped from one that simply has not come yet. I mean to stamp "lastrunning" with dt::Now() in the preferences section on every WriteToSettings, and on read, after ReadTasks, call LookForStartsMissedSince on the task list with that stamp. If the stamp is absent, as in a new file or one from an older version, I skip the look so every task counts from now rather than flooding the user with false misses. Per task I add three persisted keys: ScheduleChanged, so starts of an old or not-yet-existing schedule are not treated as missed; a CatchUp boolean; and OccurrenceServed, marking which occurrence a run stood for. Older versions ignore and drop these keys, which is acceptable.

The stamp is only as fresh as the last save, so the form has to save at a fixed interval and on accepted close. It also has to set ScheduleChanged when adding a task or changing its schedule, and wire an OnStartsMissed report. Tests should pin down that no stamp means no misses, that a start between the stamp and now is reported, and that a start before ScheduleChanged is not.